When a directory is read, the listing builds a separate vector of string views for every entry so that it can request collation sort keys. Large directories pay for that extra allocation and copy on each read. Sort keys should come straight from the stored name offsets, with the same order as before.

Right now DirectoryListing::Read builds matchNames, one substring of nameBytes_ per match, and passes it to Collation::SortKeys. It then indexes matchNames again in the tie-break when two sort keys are equal. The vector exists only to adapt the data to SortKeys' signature, which takes a vector of string views, and to serve the tie-break. I plan to give Collation a templated SortKeys that takes a count and a callable returning the i-th name. The vector overload becomes a thin wrapper around it, so other callers keep working. The ASCII check moves to a private static IsAsciiText so the header template can call it.

In Read, a nameOf lambda slices all by matches[i].offset and length. That lambda serves both the key batch and the byte tie-break. A test should check that the sorted order is unchanged for all-ASCII names, for mixed or non-ASCII names, and for keys that tie. It should also cover the fallback where AppendAsciiKey returns false.